Reading large entries out of packages is slower than it should be, because deciphering the package data holds things up. The bulk encipher and decipher calls leave the processor idle while each block waits on its table lookups. We want them to get much more done per call, on buffers at any alignment, in place or not. We also want to be able to decipher ahead on a second thread with the same cipher object. Every block must still come out exactly as if it had been enciphered alone.

Right now the bulk calls work on three blocks at a time (kGroup = 3). A file-local RunBlocks helper loads each half byte by byte into a words array and hands that array to EncryptGroup or DecryptGroup. Blocks left over go one at a time through F. Each block's sixteen rounds form a chain of dependent S-box lookups, so three chains in flight leave the load units waiting. The byte-by-byte loads may also not fold into plain 32-bit loads. The header also says one cipher is used by one thread at a time. That stands in the way of a stream deciphering ahead on another core.

I'll make the rounds a template over an index pack, so that any number of blocks is interleaved round by round in local arrays. It is force-inlined into the group loop so the halves stay in registers instead of going through memory. That one template serves encipher and decipher through a bool, so I don't keep two hand-written group functions. I'll raise the group to six. The header comment will say that three, four, five and eight were measured against it. On hosts that aren't big-endian, LoadLittle and StoreLittle become memcpy. The P-array is aligned to 64 so it and the S-boxes sit on one run of cache lines. The thread contract gets restated: SetKey runs alone, and the const operations can run from many threads at once because they only read the tables.

The test has to cover block counts below, at and just past multiples of kGroup: 1, kGroup−1, kGroup, 2·kGroup+1 and 5·kGroup+3. It must use buffers one byte off alignment, and it must round-trip in place. The input stream's use of a deciphering window still needs a look alongside this.